The writer emulator has no way to set where the writer's rolling-code counter stands. Tests cannot make two writers give the same codes, or make one writer repeat a code it gave before, as a writer with a reset counter would. This should be settable at start-up and while the emulator runs.

At present PtyServer::TakeLine knows a fixed set of standard-input lines: fault lines, "ic KIND" and the others named in the unknown-line message (status, fault RULE, fault clear, quit). Anything else falls through to that message. The socket already has SetNextRollingCode, and the command-line side is gaining a --rolling-code option, so the pty server only needs a matching "rolling-code HEX" line. I parse it with the shared ParseRollingCode, which accepts 1 to 4 hex digits. On success I set the writer's next code and echo SocketStatus, the same answer "ic" gives. On a bad value I do not return, so the line falls through to the unknown-line message the way a bad "ic" argument does.

The prefix "rolling-code " is 13 characters, so the substring starts at 13 and is then trimmed. The help text in that message has to list the new line. A test should check that a valid line moves the counter and prints the status. It should check that setting the counter back makes the writer give a code again. It should also check that an empty argument, a non-hex one or one of five or more digits gets the unknown-line message.